The settings words are named by a flat, unscoped enum whose entries all carry a kSet prefix, so code reads like settings[kSetLives]. Those names sit in the global scope beside everything else, and the count of words is declared as if it were one of the words. Maintainers want the words reachable by a short, grouped name, written as settings[SettingsWord::lives]. They should still index the plain int32_t settings array directly. The word values, the defaults, the range checks and the file format must not change. Every user of the names, tests included, should read the new way.

Today SettingsWord is an unscoped enum with an int32_t base. Its enumerators are kSetCoinUnit through kSetServiceCoins, numbered 0 to 14, and kSettingsCount = 15 is one more entry in the same enum. Because the enum is unscoped, all of those names leak into the enclosing scope. The only thing tying them together is the prefix. The count also sits among the words as though it were a sixteenth setting, which is misleading whenever someone reads or extends the list.

I want the names qualified by SettingsWord:: while they still work as plain integers. They index int32_t arrays, serve as case labels in SettingInRange's switch over an int32_t word, and sit in shift expressions like 1u << i. An enum class would force a cast at every subscript and break the switch on an int32_t. So I'll put an anonymous, unscoped enum with an int32_t base inside a namespace called SettingsWord. That gives the qualified spelling with implicit conversion kept. I'll drop the kSet prefix because the namespace now carries it, leaving coinUnit, lives, extendRow and so on. kSettingsCount moves out of the enum to become an inline constexpr int32_t set to 15. kDefaultSettings is still sized by it and its values stay the same.

Every use has to change: the system file code (UseDefaults, SettingInRange, DecodeSystemFile), the sound code (SoundMuted, SetSeVolume, SetMusicVolume), and the tests. In this score test that means the extend row setup, the check that a continue gives settings[lives] lives, and the attract sound toggles. Other callers probably exist elsewhere, and the compiler will find any I miss, since the old names stop resolving. One thing to check: whatever named the enum type SettingsWord as a type will no longer compile, because SettingsWord is now a namespace.

No behaviour changes. The existing tests pin that down. The extend thresholds per row, row 0 giving no lives, an overflow blocking extends, a continue setting lives from the lives word, the mute rules around attract sound, and the range defaults in the system file tests should all pass unchanged apart from the spelling.